Building a spectrum evaluates the Voigt (Faddeeva) function once per channel for every line, which makes fitting spectra with many lines over many channels slow. I want a faster way to sum a set of Voigt lines over a uniform channel grid that still matches the direct per-channel evaluation to near machine precision, whatever the line shape, width, sweep direction or line position.

Today each channel's contribution presumably comes from `line_profile`, which evaluates the Faddeeva function through libcerf at that one velocity. Across hundreds of channels and many lines this is probably where spectrum synthesis spends its time. Far from the centre a Voigt line is smooth and well described by an asymptotic series. Near the centre it varies quickly but smoothly, so Taylor steps about a few libcerf anchor points can stand in for most of the calls. A tabulated or FFT-convolution shortcut would be simpler, but I doubt it would hold the precision that fitting needs across both the Gaussian- and Lorentzian-dominated regimes. So the channel sum, `sum_profiles`, takes the lines, a reference channel, a step and a channel count, and fills an output buffer. It needs declaring in `hamiltonian/line_profiles.h`, which the test must include.

The test should compare the sum with `area * line_profile(line, (c - 350.5) * step)` at each of 700 channels, so channels are 1-based with the origin at 350.5. Gaussian widths run from 1e-4 to 2.5 and Lorentzian widths from 1e-3 to 1.5, so both narrow-against-spacing and broad lines are covered. Steps of 0.031, -0.08 and 0.2 cover a reversed sweep. Centres of 0.13, -7.9 and 40.0 put the line at different positions relative to the grid; with step 0.031 the grid spans about ±10.8, so 40.0 lies outside it. I judge the error against 5e-12 times the line's peak rather than each value, since far-tail values are tiny. I use ASSERT so one bad case stops the loop, and the message reports the parameters and the channel.